An HTML email opened in the mail reader should be treated as untrusted content. Today, showing such a message may run scripts embedded in it and load images or stylesheets from remote servers. This lets a sender rewrite what the user hears, and it reveals to the sender that the message was opened. What is wanted is for an opened message to run no script and make no network request. Its visible text should still be spoken normally.

When a message is double-clicked in lvHeaders, the reader renders its HTML body and the voice output reads the visible text. The hostile pieces of the message go through the same rendering. A script inside the body can replace document.body before it is read, so the user hears attacker text instead of the real content. An img or a link rel=stylesheet pointing at an outside address is probably fetched as well, which tells the sender the message was read. The rendering path that handles message bodies needs a look, to find whether it turns off scripting and remote loads or leaves the engine defaults in place.

The fix belongs where message HTML is rendered, not in the speech layer. Message content should be loaded with scripting disabled and with all remote resource requests refused or blocked. Rewriting the HTML by hand, for example stripping tags with a regex, is fragile: attributes, CSS url() references and other vectors would slip through. Changing rendering settings or intercepting requests covers all of them. The visible text must still come out unchanged, and no stale load or timeout should hold up the speech.

A test needs to pin down both effects. I start a Hostil listener that answers 404 and build a POP mailbox holding one HTML message. The message has a paragraph of visible text, an image and a stylesheet pointing at the listener, and a script that overwrites the body. I open the message and check that the third spoken line is "Texto visible.". After a short wait, I check that the listener received zero connections.